The "inconsistent" check reports too much. It flags one English text whose translations differ only in word endings, such as an infinitive in one place and a noun or imperative in another ("Zurücksetzen" and "Zurücksetzung"). It also flags an English made of placeholders alone ("%s, %s") whose separators a translation punctuates differently per place. Neither is a real inconsistency. The check should stay quiet on both and keep reporting genuinely different wordings like "Öffnen" against "Aufmachen".

Today the inconsistency check compares the translations of identical English texts under different keys. Any difference becomes a finding, as the existing inconsistentTranslationsOfOneText test shows with "Aufmachen" against " Öffnen". That is too strict in two ways. Languages inflect, so one English "Reset" can fairly become an infinitive in one context and a noun or another form in the next. And an English that is nothing but placeholders and punctuation, such as "%s, %s", carries no wording of its own, so a translator who writes "%s; %s" in one place is following local needs rather than contradicting themselves. The check should skip both cases. A helper declared elsewhere, formsOfOneWording, tells word-ending variants apart from different wordings, with letter case counting. The engine probably needs to call it, and it probably also needs to recognise a source with no letters outside its placeholders. I still need to look at exactly where in the check those two tests belong.

I'll pin this down with one product holding three pairs. K1/K2 is the placeholder-only pair with different separators. K3/K4 is "Zurücksetzen" against "Zurücksetzung". K5/K6 is "Öffnen" against "Aufmachen". Restricting the options to "inconsistent", the German findings should be exactly one, "inconsistent:7:K6". That single finding proves the two exemptions hold and the real inconsistency, reported at its second occurrence, is still caught.